The error dialog does not reliably appear centred over the main window. Its placement is worked out from the main window's client area and the dialog's own client size, so once the window manager adds title bars and borders the decorated dialog sits off-centre. Because placement happens only at certain moments, a second showing of the same dialog can also land in the wrong spot. The dialog's decorated frame should sit exactly centred on the main window's decorated frame every time it is shown, not only the first time. This matters because users expect the error in the same predictable place.

Today TToolDialog::showEvent moves the dialog using the owner window's geometry(), which is the client rectangle, together with the dialog's own width() and height(). Neither side counts decorations, so the decorated dialog ends up offset from the decorated main window. TProcessingForm::CentreOn uses frameGeometry on both sides, which is closer to right, but it only runs when someone calls it, so later showings are not re-centred. The frame size is probably only accurate after the window manager has decorated the window, so any calculation made before mapping uses the wrong size.

Rather than patching each showEvent separately, I want one shared centring routine. It takes the owner's frameGeometry and the dialog's frame size, uses integer division for the centre, and runs again on every showing and after decoration settles. TToolDialog then centres on its parentWidget through it. TProcessingForm keeps a pointer to the main window so the same routine can centre it again on later showings, and CentreOn still moves it once straight away. I need to check that the error dialog really goes through one of these paths.

The test opens the serial dialog, clears the debug character and confirms, which should bring up the error. It then waits up to three seconds for a frame taller than 141 pixels whose top-left equals the main frame's centre minus half the dialog frame, using the same integer division. It does this twice on the same run, dismissing the error in between, so a fix that only works on the first showing fails. It also checks that the simulator never received a bare carriage return, because the refused open must send nothing.